When the service process and the main program start together, the service process gives up logging in to the parameter bank after about 24 seconds. On a heavily loaded board the main program can need minutes before its main loop runs and it serves logins. The service process then starts without a session and logs failures on every try. It should keep waiting as long as the main program is answering but still starting, and give up after about 24 seconds only when nothing answers at all. Start-up must continue either way.

At start, main calls PBUtils_Login in a loop of at most 5 tries. It stops after about 24 s from the first try and sleeps 5 s between tries. PBUtils_Login does one spExchange with the login body. It logs "AskandWait failed" when rc is nonzero and "Wrong answer from parbank" when the status is not 200, so every failed try is logged. The limit treats two cases the same. In one, nothing answers, so there may be no main program. In the other, the bank answers but refuses logins because the main program's main loop is not running yet. On a loaded board the second case can last longer than 24 s, and the service process gives up too early.

I want one wait that tells these cases apart. I'll split PBUtils_Login into a quiet helper, spLoginOnce. It tries the exchange once, logs nothing, and returns 1 or 0 along with rc and the bank's status. PBUtils_Login keeps its old behaviour on top of it, including the same two messages. The new PBUtils_WaitForLogin(quietSeconds, startSeconds) loops while sp.running holds. It notes once that some try got rc == 0, meaning the bank answered. Then it applies startSeconds instead of quietSeconds, both counted from the first try using TimeUtil_MonotonicMs. An answer stays remembered even if later tries time out, so one lost reply does not bring back the short limit. I thought about keeping the retry loop in main with a larger cap. But that would not separate "nobody there" from "starting", and the 24 s case must stay short.

The wait logs one info line the first time it has to wait, so a long quiet stretch is explained. It logs a single error when it gives up, using the last try's rc or status and the seconds waited. It sleeps 1 s between tries instead of 5, since a start that finally completes should be picked up soon. If the service is stopping, it returns 0 without an error. In main I replace the loop with one call using 24 and 600 seconds as named constants, and add the declaration with a comment in the shared header. UpdateFromPB and the threads still start afterwards, whatever the result. TimeUtil.h has to be included here.

A test should pin down three things. First, an immediate success returns 1 and sets the session. Second, with no answer at all, the wait ends after the quiet limit. Third, once the bank has answered with a non-200 status, the wait goes past the quiet limit up to the start limit, and it succeeds if a later try gets 200. Clearing sp.running should end the wait with 0.